The certificate store writer lives in the store tool, yet the certificate store library's own tests need it and reach up into the tool to get it. The helpers that wrap certificates as PEM or PKCS#7 for test input are tied to the tool as well. The test-certificate builder's name, CertSpec, reads like a passive description, not something that builds a certificate. I want the writer to sit beside the store it writes, the test-only file helpers to live with the other test support, and the builder to carry a name that says what it does. None of the tests should change in behaviour.

Today the verify tests sit in kvx::storetool and include the writer from the storetool directory. They use StoreWriter and Bytes without qualification, because both live in that namespace. They also call pkcs7Der and pkcs7Pem without qualification, which probably means those come from the tool as well. Every certificate in these tests is made through testsupport::CertSpec: rootCa, subCa, endCert, depthFive, below, leafWith and many one-off cases. The customisation hooks take a std::function over a CertSpec reference.

The root problem is layering. The certstore tests reach up into storetool for StoreWriter and Bytes, so the lower library's tests depend on the tool that sits on top of it. The writer produces exactly the format that certstore reads, so it belongs in certstore, and the round-trip tests then stay inside one library. The PEM and PKCS#7 wrappers are another matter. The verify and writer tests use them only to make input files, so I put them in test support, next to the certificate factory, and not in either library. The tool keeps its own certificate file reading, which is probably what cert_files.h holds, so production code gains nothing it does not need.

I could leave the type names where they are and only add aliases in storetool. That would hide the dependency, not remove it. I would rather move the header outright and name the types where they now live. In this file that means using-declarations for certstore::Bytes and certstore::StoreWriter, so the test bodies stay as they are. For pkcs7Der and pkcs7Pem I add testsupport using-declarations and include the new test-support header. The certstore test no longer needs its storetool:: qualifications at all, since it now sits in the same namespace as the writer.

I do the rename of CertSpec in the same pass, because I touch every test file that builds certificates anyway. I rename it throughout with no alias left behind, so the old name can no longer creep back. That covers the lambdas in cases(), such as expiredSpec, sha1 and rsa1024, the function parameters of depthFive, below and leafWith, and the hooks in the command tests. The longer name pushes several builder chains and lambdas past the line limit, so they wrap onto more lines. That is formatting only. The fields, serials, validity offsets and digests stay the same, and the expected findings in each Case stay the same too. I also update the usage example in the factory header's comment and add a one-line description of the class.

I have to watch a few things. Any file that still includes the old storetool path for the writer would fail to build, so I need to go through the whole project, not only the test files I can name. The storetool writer tests also use keyProviderInfo and utf16leZ, which move with the writer, so they need certstore using-declarations. The build rules probably need the writer's source moved from the tool's library into certstore's, and the test-support library has to link whatever the PKCS#7 helpers need. That still needs a look.

For tests, the existing suite already pins down what matters. The parameterised VerifyCases, the test comparing a serialized store against PKCS#7 input, the large-store test and the command exit-status tests should all pass unchanged, and the StoreWriter round trip through Store open should still pass in the storetool tests. If every expected finding stays the same, the move and the rename changed no behaviour.